When a loaded file starts with a line of column names, the grid headers still show only column numbers. The body rows are numbered from 1 even though the file's first data line is line 2. Headers should show the file's column names. Row numbers should match the file's line numbers. A comparison of two named files should show the same names and line numbers, so users can find cells in the source files.

Today GridStore::headerText returns a user's header edit first. Otherwise the header row gets std::to_string(col) when colsNumbered_ is set, and the row header gets std::to_string(row) when rowsNumbered_ is set. The store never looks at the table's names, so a names line is invisible in the headers. Body row numbers are also off by one against the file, because the names line takes up line 1. I will keep names_ and lineOffset_ in the store. showTable fills them from table.names() and sets the offset to 1 when table.hasNames() is true. showComparison has no table of its own, so it takes both as parameters, with defaults in the header so that existing callers still compile. The MSFlexGrid wrapper and CompareGrids need to pass them through.

In headerText a header edit still wins. Next comes a non-empty name, as long as col - 1 is inside names_. An empty or missing name falls back to the number, and only when colsNumbered_ is set. The offset applies only to row numbers. A test should pin down four things: a named table shows its names, a named table's body row 1 reads 2, a blank name falls back to the number, and an unnamed table is unchanged.